The "a table of twelve, runs touching" case in the ProbeTable erase test sits on one very long line. It is hard to read, it runs past the line-length limit the rest of the cases keep, and it is awkward to review when entries change. It should be laid out readably, with no change to what the test checks.

The case table in EraseShiftsBackOnlyWhatAProbeWouldMiss gives each case as a brace triple: a name, the home slots to insert, and the order to erase in. Most cases fit on one line. The twelve-entry case puts its name and two twelve-element arrays on one line, so it probably overruns the column limit the formatter enforces. It is also hard to match an erase index against the inserted homes by eye.

I'll split that initializer so the name, the homes, and the erase order each get their own line, indented under the opening brace the way a formatter would wrap it. The values stay exactly as they are: homes 0, 0, 1, 15, 15, 14, 8, 8, 8, 8, 12, 4 and erase order 6, 3, 0, 9, 4, 11, 1, 2, 5, 7, 8, 10. The Case struct and the loop that applies SCOPED_TRACE(c.name) stay the same. Since only whitespace changes, no new test is needed. The existing test should pass unchanged and still report this case by the same name.